The main window forgets the place and time zone the user picked, so every start opens in manual entry and the user must search for their city again. The app should remember both across runs and restore them at the next start. Choosing the manual entry should leave the settings file unchanged.

Today the settings store in the header keeps the site, refraction and language values under its group, but nothing about the place or IANA zone chosen in the main window. The dialog holds them only in memory as place_ and zoneRules_. I'll declare a small pair of strings on the store with a load and a save, written as "PlaceName" and "TimeZoneName" in the same group. Each is read on its own, so a missing place still lets the zone come back. When a string is empty I remove its key rather than writing an empty value, so the manual entry leaves the store as it was. A store that cannot be written yields empty strings.

For loading, a value that is not a string, such as a list or a number, counts as none. The dialog needs accessors for the label and zone name, plus a restore step that ignores a zone name it can no longer find. The app loads these values on the first window only, not when it switches windows, and saves them with the other settings at exit. The tests should cover these cases. With nothing stored, the zone comes back empty. A save followed by the ordinary Save keeps both strings and leaves the other values intact. A list stored as the zone name reads as none. An unknown zone leaves the current zone in force.